The test HTTP server only speaks plain http. The picture feature loads card pictures from the feed server through the web view, and it has to be tested against an https feed server as well: requests that stay on https, redirects that would drop to plain http, and base addresses with an https scheme. Tests should be able to start the local server with a certificate and key, and it should then report an https base address. The demo feed server and the test server also each build HTTP responses with their own reason-phrase tables. They should share one.

Today `LocalHttpServer` creates a `QTcpServer` on its own thread and listens on localhost. It accepts sockets on `newConnection` and answers each request through `formatResponse`. That function writes the status line, content type, extra headers, Content-Length and "Connection: close" by hand, using a private `reasonPhrase` switch. `baseUrl()` always returns an "http://" address. The demo feed server has almost the same code, with a different switch: it knows 400, 405 and 431, while this one knows the redirect codes, 404 and 500. The two fallbacks also differ, "Error" in one and "Status" in the other. I want both to call one shared formatter and one phrase lookup. The shared table probably has to cover the union of codes, and I still need to check what text it falls back to.

The missing piece is TLS. I'll use `QSslServer`, which takes a `QSslConfiguration` and does the handshake itself. The public constructor stays as it is. A second, protected constructor takes the configuration, so a test fixture can subclass the server and supply its own certificate and key without the plain API changing. Both constructors call one `listen(const QSslConfiguration *)`, where a null pointer means plain TCP. It records `d->tls` so that `baseUrl()` can pick "https". The pointer is captured into the lambda that runs on the server thread. That only works if `onServerThread` waits for the lambda to finish before the constructor returns, and I need to confirm that it does.

Because `QSslServer` only offers a socket once its handshake is done, I connect to `pendingConnectionAvailable` rather than `newConnection`. That signal fires when a connection is really ready, for both server kinds, so `accept()` stays the same for plain and TLS sockets. One case needs care. A TLS client can send its request right behind the end of the handshake, and those bytes may already be buffered before `accept()` connects `readyRead`. No new `readyRead` would come, and the request would hang. So after wiring up the socket, `accept()` calls `read()` straight away whenever `bytesAvailable()` is non-zero. For plain sockets this is harmless, because the buffer is normally empty at that point.

In the header I forward-declare `QSslConfiguration`, update the `baseUrl()` comment to mention https, and declare the protected constructor and the private `listen`. The test build probably needs the Qt Network SSL support linked in, and a test certificate with its key that the fixture can load. That still needs a look.

Tests should pin down the following. A TLS-configured server answers a GET over https, with the same status, headers and body as the plain server. `requestLines()` records the request line even when it arrives together with the end of the handshake. `baseUrl()` starts with "https://" for a TLS server and "http://" otherwise. Responses from both servers keep the correct reason phrases for the codes each one used before. With that in place, the picture scheme tests can point the handler at an https base and check that its redirect policy refuses a hop down to plain http.